After a member checks in a file, the checksum record of their working copy is cleared. On their next turn, checking out the same file then fails or mistakes their clean copy for unsaved work. Members taking turns should have their untouched copy replaced each round. A copy edited after its check-in should still be refused.

Today checkin_file commits the new version, removes the lock, and leaves the working copy on disk. It also drops the checksum record, so read_checksum_record returns nullopt afterwards. Without that record, a later checkout has no way to tell whether the copy on disk is exactly what was checked in. When someone else has checked in a newer version since, the user's untouched copy probably looks like unsaved changes and is refused. Once check-in succeeds, the copy matches the committed content, so I will keep the record as the sha256 of the checked-in bytes instead of clearing it.

The tests that expect nullopt after check-in become sha256_hex("v1"), and sha256_hex("v2") in the retry case after a failed lock delete. There, the retry commits nothing twice, but the record must still reflect v2. A lifecycle test should pin down the turn-taking case: Ann and Bob alternate for three rounds and reach version 7. Then Ann edits her stale copy, gets the "changes that were never checked in" error, her edit stays on disk, and no lock is taken.